The update check gives curl only a second and a half, so on a slow network the version document never arrives and the check reports a failure. The check also accepts any file with the expected name as fetched, even one left behind by something else or one that is stale. Downloads should get more time, and only a file this program actually fetched should be trusted.

Right now kMaxSeconds is "1.5", because the update check reads the result two seconds after it starts. On a slow connection the download never finishes in time. Timer1Timer counts the check as fetched whenever the version file exists or is a symlink, so a leftover or foreign file passes as a download. I am raising the curl limit to 15 seconds and changing the header comment to match. A late document can then still land after this check's tick, and the next check reads it.

Since a late file now lands after its tick, the header needs a static WroteFile(path). The download records the device, inode and modification time with lstat once QSaveFile::commit succeeds. WroteFile only returns true when the file at that path is still a regular file and matches all of those. A replaced file, a symlink, or a file written by someone else does not match. The dialog combines this with the freshness check from ClearLeftVersionFile. A test should pin down that a file we did not write, or one that changed after our commit, is rejected.